Today a failed database start gives one generic message telling the user to check file permissions, whatever actually went wrong. Starting a second copy on the same data directory opens another session instead of bringing the running window forward. Damage found in the data during a session is not reported clearly either. The database error should say what the user can actually do. A second start should raise the existing window and exit quietly.

At present Application::run returns the event loop's exit code, or 1 when the database cannot be initialised. In that case showDatabaseError shows a single fixed text that always ends with advice to check permissions. That advice is wrong when, for example, the data file was not made by the program. So the error box needs to know why opening failed. I will forward-declare an OpenFailure enum class in the header so it stays light. showDatabaseError will take the cause, and a static causeText will supply the last sentence. The permissions sentence stays for a data directory that cannot be created. A foreign file gets its own sentence that also says the file was left as it is.

A second copy on the same data directory should return 0 at once. The first copy handles the request in raiseMainWindow. quitOnDamage ends the session with the database error when a query runs into damage partway through, so the user does not keep working on bad data. Tests should pin the exact box title and text for each cause, the exit code 1, and that the foreign file's bytes are unchanged.